Project lists written by the Windows program come out garbled when their lines are not valid UTF-8. Those lines were saved in the Windows code page, but they are read as Latin-1, so euro signs and curly quotes become control characters. A byte-order mark also ends up in the first path. These lists should read back with the right characters.

Right now decodeLine in the project list code tries a stateless UTF-8 decode of each line. If that fails, it falls back to QString::fromLatin1. Bytes 0x80–0x9F then become C1 controls, not the Windows-1252 characters the old program meant, so 0x80 gives a control character and not €. A leading byte-order mark is never handled either. The same UTF-8-or-Latin-1 logic is copied into the qbfile SplitLines, ReadTextLines and the control file loader. So I'd rather put it in one shared DecodeStoredText, in common/storedtext, than patch each copy.

I keep decoding line by line, because a list in the code page may have UTF-8 lines added to it later. Decoding the whole file at once would send every line down one path. The catch is that a BOM before the first line must still be dropped, and I need to check that the shared routine does this when it is given only the first line. The header comment for GetFiles also needs to say Windows-1252 instead of Latin-1. A test should pin down a code-page line such as "caf\xE9" followed by a UTF-8 line, with 0x80 read as €, plus a BOM-prefixed first line.